Importing a shared software-settings file currently takes over everything in the settings record, including the external help path, which can name a program to run. Someone else's file should not silently change that path: after an import, the user's own help path should remain.

Today importFrom copies the shared files into the settings folder and reloads settings_ from qzwsini1.ini with SoftwareSettings::load. It then calls load() and saves. The whole binary record comes from the imported file. For the "qzdinipz" lines that name a program, such as kWebEditorLine, there is already a consent step. The help path inside the record has none, so an import replaces it without the user knowing.

The simplest fix is to keep a copy of settings_ from before the reload. Once the new record is loaded, I copy the help-path bytes from the old copy back into it. The help path is a ShortString[255] at offset 738, so it takes 256 bytes counting the length byte. I name both numbers as constants. Restoring the bytes is simpler than asking for consent, and it keeps the user's value exactly. The restore has to happen before load() and save(), so the dialog and the saved file both show the kept path.

I should check that bytes() on the loaded record is always at least 738 + 256 long. A short or older imported record could make the copy run past the end. A test should import a file with a different help path and check that the old one survives.